Asking only for strong components of a directed graph (CONCOMP with GRAPH_DIRECTION=DIRECTED and no OUT_LINKS) still builds the full graph, even though undirected components already run straight off the links as read. I want directed components alone to skip the full graph too, in either internal format. OUT_NODES must stay byte-for-byte what the full-graph road writes. This saves the memory and time of a graph that is never otherwise used.

The end-to-end test ComponentsWithoutTheFullGraphWriteTheSameNodes runs each case through two roads. One road adds OUT_LINKS, which forces the full graph. The other runs components alone. The test checks that OUT_NODES comes out identical across the option sets "", INCLUDE_SELFLINK and GRAPH_INTERNAL_FORMAT=THIN, for both the default and UNION_FIND algorithms. Directed graphs are never exercised, because until now the strong components always took the full graph. Once the engine can run the depth-first strong walk on the thin graph, this test is where the byte-for-byte claim has to be pinned. The cases are repeated links in both directions, self links, nodes named only in DATA_NODES, and labels.

So I extend the option list with GRAPH_DIRECTION=DIRECTED, alone and with GRAPH_INTERNAL_FORMAT=THIN. Union-find refuses a directed graph with an error, so comparing two failures would prove nothing. I skip that pairing with a check on Has(options, "DIRECTED") rather than asserting the refusal here. The refusal belongs in the engine-level test. I also reword the leading comment: components are now "found on" the links rather than "joined" from them, which fits both union-find and the walk. The comment should also say that strong components are covered. The Run call stays the same, since the options string carries the direction through to both roads.